Cameras reached through an interface driver cannot be used through this API yet. Opening by struct only looks up cameras the simulation knows, so a camera on a driver-served interface is reported as absent. Even if such a camera could be opened, settings, arming, recording, health, temperatures, image size, time-outs and transfer mode would live only in the library's own state, and the real camera would never hear about them. Such cameras should open, receive every change, and report their own state. When the camera refuses a change, the caller should get its error and the settings should stay as they were.

Today every entry point works on the in-memory Camera. WEK_OpenCameraByStruct calls find_camera and returns WEK_ERROR_SDK_NO_CAMERA when no camera is registered there. The shared setter helper first rejects a call made while recording unless the kind allows it. It then runs the body, clears armed on success for disarming kinds, and recomputes. WEK_ArmCamera sets armed, WEK_SetRecordingState flips recordingState and calls start_recording or stop_recording, and the health and temperature getters return cached fields. Nothing anywhere asks a real device.

The interface already exists in CameraBackend, so I extend it rather than branch on camera type in each entry point. The new hooks are apply_settings, arm, switch_recording, closed, refresh_state, image_parameters, timeouts and transfer_mode. Each defaults to doing nothing, and each that returns a code returns 0. The simulation therefore keeps its behaviour, and a driver back end overrides only what it needs. At open, WEK_OpenCameraByStruct asks route_of(open->interfaceType) first and hands a routed interface to open_driver_camera. Every other interface falls through to the existing registry lookup. WEK_Sim_Reset also has to clear the routes so one test's routing does not leak into the next.

The setter is the delicate part. I copy cam.record before the body runs; it goes on the heap because the record is probably large. After the body and recompute, I call apply_settings with that copy so the back end can see what changed and write the camera's answers into the record. If the body or the back end fails, I restore the copy and return the code. Clearing armed for disarming kinds moves after that point, so a refused change no longer disarms the camera. I still need to check whether recompute touches state outside the record; restoring only the record could leave such state stale after a rejection.

For arm and recording I call the back end before changing local state. A failed arm then leaves armed as it was. A failed switch leaves recordingState untouched, and start_recording and stop_recording are never called. The getters call refresh_state before reading health_warnings, health_errors, health_status and the temperatures, and they return its error instead of stale values. WEK_GetImageTransferMode lets the back end overwrite the struct the front filled from the model before copying it out. WEK_SetImageParameters asks the back end before storing the width and height, so a refusal keeps the old size. WEK_SetTimeouts still copies the values into cam.timeouts first, so the back end sends what the caller gave, and the call now returns the back end's result instead of 0.

close_camera calls closed after unregister_camera and before taking the camera mutex. The hook's contract says it runs without the camera lock and only once, which fits a driver connection that may block while shutting down. A related change makes readout_ns return 0 when pixelRate is 0, because some driver cameras report no pixel rate. The old max(1, rate) clamp would otherwise make readout take a second per pixel.

Tests should show that the simulation behaves exactly as before. For a driver-backed camera, a refused setting should return its error with the record unchanged and armed unchanged. A refused arm should leave the camera unarmed, and a refused recording switch should leave recordingState alone. Health and temperature errors should reach the caller. Close should call the back end once, and WEK_Sim_Reset should drop the routes.